The VPN provisioning repository's coroutines can crash or misbehave if the page that owns the repository is closed while a request is still running. After the authentication step or a function execution is awaited, the coroutines resume and read the repository's own members. By then the repository may already have been destroyed. Fetching a device config, revoking a device and listing active subscriptions should all finish or fail cleanly even when the owner drops the repository mid-call. The same should hold for callers that wrap these calls, such as the configs service.

Today getOrCreateDevice and revokeDevice trim and validate their inputs, then, like getActiveSubscriptions, co_await _ensureAuthenticated(), build a Json request, and co_await the member _executeFunction. That function reads _functions before its own suspension point to call createExecution. A coroutine resuming on a member function keeps only the raw this pointer, not the object. The page owning the repository can let it go while the network call or the authentication check is pending. The next resumption then dereferences a dangling this: the outer method passes it to _executeFunction, which reads _functions when it reaches createExecution.

My fix follows one rule: a coroutine touches only its locals after its first co_await. In each public method I take a reference to the FunctionsService, the object _functions points to, before the first suspension, while the repository is certainly alive. I make _executeFunction static and pass it that reference explicitly, so it cannot reach repository state at all. The compiler then enforces the rule instead of leaving it to discipline. I also note the rule on the private declaration. I keep a reference rather than a copy or a shared pointer because FunctionsService is probably one of the process-wide backend services that outlive the pages. The auth service comment says the same about backend services. Still, I should check that the service's lifetime really outlives the pages.

Edge cases remain. _ensureAuthenticated() is still a member coroutine, so it needs a look for any reads of _account after its own suspension. The failure prefix strings and the request Json are already owned by _executeFunction's frame as by-value parameters, so they are fine. Anything done in getActiveSubscriptions after the await, such as parsing and throwing VpnProvisionException, must use only result and locals, which it does.

Other code has to follow the same rule. VpnConfigsService should hold a shared_ptr copy of the provision repository and start the task before awaiting it. The devices and billing repositories get the same treatment, with billing's HTTP client moved to shared ownership so disposal aborts replies from the event loop instead of mid-call. A test should start each of the three calls with a fake functions service that suspends, destroy the repository, then complete the execution. It should assert that the result or exception arrives intact and that nothing touches freed memory, ideally under a sanitizer.